The test desktop session that end-to-end tests use to drive the real drukvink program cannot yet check what the program's window actually shows. Tests can find windows, read their sizes and click tray menu entries by numeric id, but they cannot tell whether the status page has finished drawing. They cannot look at its pixels (the ready dot, the error dot, the auto-start warning), and they cannot choose a tray menu entry by its visible label. We want the session to offer all of this. Waiting for a window should also accept a custom timeout, because some windows come slowly. Without these, the visual checks of the status window stay flaky or impossible.

Today the session starts Xvfb, a bus daemon, a watcher and a notification daemon. It inspects windows through external tools such as xdotool and xprop via run_tool. wait_for_window always polls with the default timeout, and window_size reports what the X server holds. Nothing reads pixels, and nothing waits for a page to finish laying itself out. A test that captured the window right after it mapped would probably see a blank or half-sized window, because the web view sizes the window only after it has measured its fonts.

I'll add a capture_window call that hands the display name and the window id to the existing WindowImage helper, and I'll expose display_name for tests that need it. On top of capture I'll add wait_until_settled. It polls once a second until the size is unchanged since the last poll, the width is 480 (the status window's width), and the image shows the page has painted over the plain background. As a crude "drawn" check, I'll count the pixels that differ from the corner pixel and require more than 5 % of the area. I'm choosing a fixed width because an unsettled window that happens to hold still could fool a stability check on its own. wait_for_window gets a timeout parameter defaulting to kTimeout, so existing callers still compile. I'll also add click_tray_menu_label, so tests can click "Stoppen" or the auto-start entry without relying on the bus's numeric ids.

I also want the session to hold its own X connection for its whole life. If the program's last client disconnects, the server must not reset and destroy state between checks. Opening the connection through eventually() also confirms that the display actually accepts clients before the bus and the program start. If it never does, start() returns an error naming the display. The header only forward-declares _XDisplay so Xlib's macros stay out of the tests. The destructor must call XCloseDisplay before xvfb_ stops.

Tests should pin down the colour classes the status page produces: ready green, error red, and the warning tint. They should also check the pixel count thresholds after the window settles, and that the tray menu, read by label, matches the expected entries with the checkmark state.